Printing a project view today draws the whole view into the on-screen picture first and then pastes that picture onto the printer page as one image. The printout therefore has the screen's resolution. Lines, texts and the logo come out blocky or resampled, not crisp at the printer's own resolution. A confirmed print should instead draw every shape and text straight onto the printer's page, at the scale the print output set-up chose. The title block should also land on that same page. Nothing should change when viewing on screen or when a print is cancelled.

At present ProjectPicture does all its drawing on picWhse, the window's drawing surface. SetFont, the clearing step, the "WH" export line, the logo, the dimension lines and the grid all use picWhse directly. ViewDrawing keeps its own reference, pic_, bound to frame.picWhse, and the drawing subclasses (plan, guidance and others) draw through it. At the end, Finish copies picWhse.Image() onto plat::Printer() with PaintPicture when printing. It then draws the title block on the printer when printing, or on picWhse otherwise. So everything except the title block reaches paper as a raster at screen resolution. That is the root of the poor printouts.

I want one place that decides where drawing goes. ProjectPicture gets a nullable target pointer and a Surface() accessor that returns the target if one is set, otherwise picWhse. InitializePictureBox resets the target to null at its start, so every drawing begins on the window. Inside the step that accepts the print output set-up, where OriginX, OriginY and RevisionDescription are taken from the setup, it points the target at plat::Printer(). A cancelled print never reaches that point, so it stays on screen. EndPrint clears the target again. ViewDrawing's Finish calls it just before Printer().EndDoc(), so the next redraw of the window isn't sent to a printer. I considered passing a surface into each call, or having ViewDrawing choose between printer and picture as Finish does now. But the target must be the same for ProjectPicture's own helpers and for every subclass, and the choice belongs to the set-up step. Keeping the choice in ProjectPicture and having ViewDrawing expose a Pic() that forwards to frame_.Surface() keeps one source of truth. It also removes the stored pic_ reference, which could only ever point at picWhse.

Details to handle: after the set-up, the clearing step calls Cls on the surface. For a fresh printer page that is harmless, since the page is already empty. Fonts matter more. Text sizes measured on the window mean nothing on the printer. So after clearing, I set the dimension font on the surface itself, which keeps the documented promise that the surface leaves InitializePictureBox with that font. SetFont writes to Surface() for the same reason. The "WH" line and the logo position now use the surface's ScaleWidth and ScaleHeight. DrawGrid's pixel threshold, and the plan's "closer than a pixel" checks, use the printer's TwipsPerPixel, which is right because the printer resolves finer detail.

In Finish, the step that pasted the picture onto the printer goes away. The title block is drawn on Pic(), which is the printer page while printing and the picture otherwise. Finish still resets picWhse's top and left after EndDoc; those belong to the window control, not to the drawing surface.

Other files need the same substitution wherever pic_ was used. Draw calls such as DrawBox and DrawArc, DrawStyle settings and the pixel checks all become Pic(). The header comments for InitializePictureBox and Finish need updating to say the printer becomes the surface drawn on. Any code still drawing on picWhse directly should probably be checked. During a print it would silently land on the hidden picture.

A test should pin down several things. A confirmed print sends the lines, texts, logo and title block to the printer surface and nothing pasted as an image. A cancelled print, or a plain view, draws only on picWhse. After Finish with printing on, Surface() is picWhse again. A fresh InitializePictureBox after an aborted print also starts on picWhse. The "WH" record carries the printer's scale size when printing.